The test that checks the cap on concurrent event streams hard-codes 16 accepted and 48 refused connections. If the host's stream limit changes, this test breaks or drifts out of step. The expected counts should follow the host's actual limit, so the test keeps checking the real cap.

In EventStreamsAreCappedSoCommandsKeepTheirThreads, the test opens 64 stream attempts, counts how many stay open and how many are refused, and expects exactly 16 open and 48 refused. Those two numbers repeat a limit that belongs to the host's page channel. The test only stays right while that limit is 16, and nothing links the two places. I want the test to read the limit from the host code by including host/page_channel.hpp and comparing against host::PageChannel::MAX_STREAMS. The refused count then becomes 64 minus that value.

This only holds if the constant is public in that header with that name. Part of this work is probably exposing it there if it is currently private or local. The 64 attempts stay as they are, so MAX_STREAMS has to stay at or below 64 or the refused count goes wrong. Checking get_settings afterwards, and re-admitting a stream once one closes, both stay untouched. Together they still show that commands keep their threads when streams are capped.